The per-key line throttle can only allow a fixed number of lines per fixed window. All of that allowance may go out at the start of the window, and then nothing goes out until the window ends. There is no way to let a short burst through and then hold a key to a steadier rate. A peer that does a few card operations at once is cut off almost immediately, yet could still flood the log at each window boundary. I want each throttle to take a steady rate plus a separate burst size, and weighted lines should draw on that budget fairly. Held lines must still be counted, and the count must be said at most once per interval. The existing callers and tests must keep their current meaning.

Today each key's entry holds a window start, how much of the allowance it has used, and a count of held lines. `Over` says a window has ended once `Interval` has passed since `Start`, or when the clock has gone back. Inside a window, a line is said while `Used < Allowance`, and its weight is then added, so one heavy line can use up whatever is left at once. `FromLast` spacing simply moves `Start` forward on every line. When a window ends, the next line is said and carries the held count, or `TakeDue` reports the count alone.

The trouble is that a fixed window can express only "N per interval, all at once". The log file needs something else for peers: a first batch of lines, then `PeerLinesPerSecond` after that. Raising the allowance to allow a burst would also allow that burst again every second. So the burst and the sustained rate have to be separate settings.

I am replacing the window with a single time per key, `Full`, which is the moment the key's budget will be whole again. Each line's weight adds `Interval / Allowance` per unit to it. A line passes if `Full` is no later than `now` plus `Burst - 1` steps. This means a line passes as soon as one step of room is back, whatever its weight, and its full weight is recorded as owed. The settings go into one rate value with interval, allowance, burst and spacing. Its defaults give the old one-per-interval behaviour, so callers that passed only an interval stay short. Allowance and burst are clamped to at least 1. Held counts are no longer tied to budget refills. They are tracked from a separate `CountedAt` time, and a passing line reports them only once `Interval` has passed since the last count. That keeps "said +N" to about once per interval even when lines trickle through.

There are edge cases to respect. A clock set back, meaning `now < CountedAt`, makes the entry start afresh and returns what was held. Under `FromLast`, a held line pushes `Full` to one step past now, so only a quiet spell lets a line through. Step size is an integer division, so odd allowances round down, and the tests should use times that stay clear of rounding. When the key bound is reached, an entry can now be evicted only if it holds nothing and `Full <= now`. `TakeDue` needs the same two rules: it erases drained entries and reports counts by `CountedAt`.

Every constructor call must move to the new form. That covers the accept and refusal logs, the FIAS link runner and the log file's peer throttle with its new burst constant. The test table should pin the new model down. With one per minute, the count is said on the next line after a minute. A burst of three, then two a second, shows a line held until its step returns and the count said only at the full second. A weight-three line should pass once a single step is back and then block for its remaining debt. The `FromLast` quiet spell and the clock set back also need cases. The other tests only need the new constructor form.